Window icons are currently loaded by each window from its own hard-coded resource path. I want every window to get its icon from one shared artwork lookup by name, so that where icons live and how they are loaded is decided in a single place and stays consistent across windows.

Right now the main window's constructor builds its icon with QIcon from the literal ":/icons/kinri.svg". The calculator window builds its own QIcon from layout.icon. So each window knows the resource prefix, the folder and the file format, and any change to how artwork is stored has to be repeated in every constructor. I'll add a small helper in ui/icons.h that takes a bare artwork name, such as "kinri", and returns the icon. The main window and the calculator window then both call it instead of constructing QIcon themselves. Keeping the call sites as plain QIcon with adjusted paths would leave the duplication in place, so that is the option I'm rejecting.

Since the calculator window now passes layout.icon through the same helper, I still need to check the entries in the window layouts. They probably have to become bare names rather than full resource paths, or the helper would build a path that points at nothing. A name with no matching artwork would quietly give a null icon, so a test should check that each window's icon is non-null after construction.